When the serial line fails partway through a firmware download, the tool says the controller never reported starting the application and exits as a link failure. In fact the controller is still waiting in its boot loader for the rest of the image. The tool should say the line failed before the whole image went out. It should tell the user the controller waits in its boot loader, and exit with the boot-loader exit code so scripts know to run the download again.

Today download_image checks send_lines against lines.size() only to tell whether a stop was requested. If not every line went out and no stop was asked for, it falls through to await_start_message. That fails, and the outcome becomes Sent. judge_download then maps Sent to EXIT_LINK with NO_START_TEXT. That is wrong for a cut line: the boot loader never got the end record and is still waiting. I want a separate Cut outcome for "not whole, not stopped, not started". judge_download should map it to EXIT_BOOT_LOADER with its own message plus the IN_BOOT_LOADER_TEXT hint, the same shape as NoPrompt. outcome_name needs a "cut" entry. A file that lacks an end record would leave the controller in the same state, so read_image should refuse it before the boot loader is entered.

A test should kill the simulator after the boot loader banner. It should check exit code 5 and the exact message. A second test should pin down the refusal of a file that has no end record.